The application object should own the set of live memory images, not just the display's image set. Today, images that are not display images are never rebuilt or stripped when the display mode changes. Images, sounds, volumes, the clipboard and demo synchronisation should sit in one place on the application. That lets the graphics code reach the application, and lets callers load shared images by file name.

At the moment the constructor sets gKitAppBase and builds the widget manager and resource manager. It never builds mWidgetPort, yet the destructor resets that port and SetVideoOnlyDraw uses it. Whether the port is built anywhere else still needs a look. ReInitImages and DeleteNativeImageData walk a snapshot of the display's mDDImageSet, taken under mCritSect. So any memory image outside that set misses display changes. I am making KitAppBase an ImageHost, and the image set becomes every live MemoryImage, kept under the display's lock. The constructor registers the app with SetImageHost right after gKitAppBase, before anything can create an image, so no early image escapes the set. The widget port is built as soon as a widget manager exists.

In the destructor, ReleaseImageServices runs after the widget port and the managers are dropped, so their images are gone, but before mDDInterface is reset. Native data can then still be released against a live display. I am moving ReInitImages, DeleteNativeImageData and the volume setters into a separate services source, and the volume setters stay declared virtual. Mute and Unmute go away, so their callers need checking. A test should pin down three things: a memory image created after construction shows up in GetMemoryImages and leaves the set when deleted, ReInitImages reaches non-display images, and the port exists whenever a widget manager maker is registered.